Today, check-ins logged during a net exist only in memory until the operator saves them. A crash, power cut or killed process loses the whole net. Check-ins should be journaled as they are taken. On the next start, the program should offer back any net that was neither saved nor discarded. Tests must not touch the user's own data folder.

The page-creation code knows only the install folder, which InstallFolder() returns. The NET page keeps its check-ins as list-widget text plus an unsaved flag, so nothing survives an abnormal exit. The NET page is moving to a journal-backed check-in list, and that journal needs a folder to live in. I'm keeping the folder in the same anonymous namespace as installFolder. JournalFolder() returns an explicit override if one is set, and otherwise falls back to QStandardPaths' AppLocalDataLocation. I choose the user's writable data folder because the install folder is probably not writable.

SetJournalFolder must be called before CreatePages. The test main sets a fresh QTemporaryDir per test, so nets never leak between tests. The restore offer runs right after frmMainA->show(), so the prompt has a visible window behind it. Tests should pin down that an unsaved journal is offered back and that a saved one is not.